The match log cannot say why an entity left the game. When a unit or building is destroyed, nothing records whether it was shot, self-destructed, dismantled by a builder, or lost because its team resigned, and nothing records who was responsible. We want the game to be able to keep, on request, a record of every destroyed entity: its id, type, team, the cause, and the acting entity when there is one. Without this, post-match logs and analysis can only guess at how a match unfolded.

Right now Game::destroy looks up the entity, faults on an unknown id, and then dispatches to remove_builder_bot or remove_building. By that point it has no idea why it was called. The same destroy is reached from controller actions like self_destruct, resign and the builder's destroy, and also from damage paths when health runs out, for example fire with a gunner or a bot shot. Passing a cause argument down through damage, damage_building_at and every fire helper would spread into many signatures that otherwise don't care. So I'll keep the cause as Game state, set by the caller that knows it and read in destroy.

My plan is a begin_cause/end_cause pair on Game holding private cause_ and cause_by_, wrapped in a non-copyable RAII DeathCauseScope so early exits and refusals still reset it to UNKNOWN with kNone. Each record is a Departure with id, kind, team, cause and by. Recording only happens when track_departures is set, so games that don't want the log pay just a branch. destroy has to push the record before removal, while the entity is still readable. In fire, the scope has to start after the refusal checks and cover the whole switch, so chain kills from a single shot are tagged SHOT by the shooter. Resign tags the core's destruction RESIGNED with the acting unit as by.

The test should check three things. A destroy before tracking is switched on leaves no record. A kill through damage inside a SHOT scope records the right id, kind, team, cause and by. A destroy after the scope has closed falls back to UNKNOWN and kNone.